A settings number field refuses pasted text that has a non-digit in it, so pasting "x5" changes nothing. A system number field only refuses typed non-digits and takes pasted text as it is, leaving the dialog's range check to object. The fields should behave the same way here.

Today make_edit gives every kEditNumber field a QRegularExpressionValidator on [0-9]*. A validator sees only the resulting text. It cannot tell a keystroke from a paste, so it blocks both. To refuse only typed characters, I plan to drop the validator and filter in keyPressEvent on a small QLineEdit subclass. It swallows a key whose text is printable and not all digits, but only when Ctrl, Alt and Meta are all up. That way Ctrl+V and other shortcuts still reach QLineEdit, and Backspace, arrows and other keys with no printable text pass through.

The range-box test currently calls setText("0"). That goes around both key handling and the validator, so it proves nothing about paste. I'll select the field's contents, put "x5" on the clipboard and send Ctrl+V. Then OK should bring up the range box, modal to the dialog. "x5" has no leading digits, so it should fail the dialog's range check however that check reads the number. I still need to confirm exactly how it parses.